The session code mixes naming styles. Parameters and locals are camelCase (notSaved, proposedName, fileName), and the member holding the last save folder is lastFolder_. The project's other code uses snake_case for these and a k prefix for constants. The mismatch makes the code harder to read and to review against the style guide. Bring the names in SavePairAs and its neighbours in line with that convention. Behaviour, dialog texts and messages must stay exactly as they are.

SavePairAs takes what, notSaved, filter, extension, proposedName and a TableFormat. It refuses when the export table has no partner and fills SaveDialog with the filter, a title, the extension, the proposed file name, the overwrite prompt and lastFolder_ as the starting folder. After the dialog it writes both tables through WriteTables. On success it remembers the folder in lastFolder_; on failure it reports the reason, ending with "EXPORT-IMPORT-" plus notSaved plus " nicht gespeichert!". None of that logic needs to change. Only the identifiers are out of style.

I am renaming notSaved to not_saved, proposedName to proposed_name, and the member lastFolder_ to last_folder_. The parameter names also have to change in the declaration in the Session header, which currently still reads notSaved and proposedName. The header comment that mentions notSaved should probably follow, and the same goes for its stepName and fileName mentions. Because last_folder_ is a member, I need to grep every other use of lastFolder_, in the load paths and the constructor for example, or the build breaks. The sibling files need the same treatment: fileName becomes file_name in WriteFile, LoadRefusal and CompareWithTableFile, and constants such as PairNotSaved, DinPreset and TableImageSize get their k prefix. Those constant renames touch their definitions too, which still need checking.

I am not touching the public fields of SaveDialog (FileName, DefaultExt, Folder), since that is a struct interface used elsewhere. The message strings must stay byte-identical. Existing tests that check the failure message text and the remembered folder should pass unchanged. A clean build is the main check that no old name is left behind.